Callers that need a model's compactness each redo the same work: compute the value, format the file line, then read the number back as the file carries it. The pipeline and the threading scorer repeat this by hand. Compactness should give its filed value and its file text together, as the energy step now does, so every caller sees the same rounded number.

Today the compactness file only offers Compactness, which takes the first atom record, and Compactness_File_Line, which formats the value as a float with four decimals. The threading scorer feeds that line through its own As_Written helper, built on Scan_Double, so ZO341 sees the number the file would hold. The pipeline probably rebuilds the same thing when it writes the model files. The energy side now returns a Step_Result holding the filed values plus the named file texts, and compactness should follow that shape rather than keep a separate helper in each caller.

I'll add Compactness_Step, taking the Atom_List and returning the value read back by common::Filed_Number, along with one file entry under model_files::kCompactness. The threading scorer drops As_Written and uses .value. I still need to check that Filed_Number reads lines exactly as Scan_Double did, including its zero fallback. A test should pin that the returned value equals the number parsed from the returned line, not the raw double.